A font size directive in a deck (the `*|<SIZE` line) currently accepts zero or negative values. That produces input fields that cannot be seen or typed into. Any size below 1 should be rejected and reported as a markup error, and the font's existing size should be left as it was.

Right now `Dispatch` handles the `*|<SIZE` line by reading the integer from column 10 straight into `slots.Font(n).size`. It reports a markup error only when `ReadInteger` fails. Any well-formed integer goes through, including 0 or negatives, and those give invisible, unusable inputs. I also suspect `ReadInteger` may write to its target before failing, which could corrupt the stored size. That needs a look.

My plan is to read the value into a local first and assign it only if parsing succeeds and the value is at least 1. Otherwise I call `ReportMarkupError(line)`. This keeps the slot untouched on every rejected path, which is better than clamping a bad size to 1 and hiding the author's mistake. Tests should check that 0 and -5 each report an error and leave the previous size alone, that 1 is accepted, and that non-numeric text still reports an error.